Our keychain store tests check that failing to open the store is not treated as damage. They do not check the same for a commit that fails because the disk refuses to grow the file. We need a case where the store is already open and an update cannot be written. The call should report the store as not available, nothing should be moved aside, and the item should keep its old value. The crash-and-kill test is also too lenient: an item that disappears after a kill, or a status that disagrees with the result, can pass. Both gaps should be closed.

Today openFailuresKeepTheStore covers two ways of failing to open: running out of file descriptors and a read-only file. A commit that fails after the store is open is a separate path that nothing exercises. I want a third row, "no room for the commit". It first opens the store with a successful read, so the only write left is the commit. Then it runs updateItems while the process may not grow any file. It should get NotAvailable, leave nothing moved aside, and still read "key" afterwards. Since the test now covers commits as well as opens, I am renaming it failuresKeepTheStore and keying its rows on a string rather than a bool.

To limit file growth I set RLIMIT_FSIZE to 0. Exceeding that limit raises SIGXFSZ, which would kill the test process. So the helper ignores that signal while the call runs, which makes the write fail instead, and then restores both the signal and the old limit. The descriptor case can use the same helper. The present lookupWithoutDescriptors lowers RLIMIT_NOFILE to 256 and opens /dev/null until it fails, then closes everything. That is clumsy and depends on how many descriptors are already open. A cleaner route is to dup stdout to learn the lowest free number, close it, and set the soft limit to exactly that number, so no new descriptor can be opened. With that, the fcntl include is no longer needed, but csignal is.

lookupWithReadOnlyFile takes two paths today. As non-root it changes permissions in-process and calls copyMatching on the parent's keychain. As root it forks and drops to nobody. I am folding these into one path that always forks, and only the root case chowns and drops privileges. Making the file read-only then happens in the child, so the parent's keychain object never sees that state. If the chown fails, it currently returns 1, which is not a real status. It should return Success instead, so the comparison against NotAvailable fails clearly.

In the crash test, the per-item check accepts generation == pending[item] even when pending is -1. So if an item with a committed generation vanishes after a kill, it reads as -1 and passes whenever nothing was pending. I will only accept the pending value when one exists. The status check also only asks for Success or ItemNotFound. It should tie the two together: Success exactly when something was found, ItemNotFound otherwise. The KELVO_CRASH_KILLS handling can drop the separate "fixed" flag, since a positive value is all that matters. The sealing precondition becomes a plain count of rows with no nonce that must not be "0".

runAndKill has two nearly identical drain loops: one waits for "R 0 0\n" and one waits out the random delay. I will merge them into one local lambda with a deadline and a flag for stopping at that marker. If the child fails to start, the wait for the loop is skipped, but the kill and waitForFinished still run, instead of returning early. The repeated addItem(query(...)) calls across tests become a small add helper. It accepts a temporary Keychain so one-shot inserts need no scoping block.

For verification, the new commit row is the main one to watch. If the keychain treats a failed commit as corruption, it will move the file aside or lose "key", and the row will catch that. The descriptor row should still give NotAvailable under the exact limit. In the crash test, I will confirm that a vanished committed item is now reported.